In the browser build, the show's save-and-restore of GL attribute state around model drawing is hand-written in C++ on top of emscripten's GL emulation. It only covers culling on/off, front face and cull-face mode, and it sits apart from the emulation that actually tracks that state. Saving and restoring should live with the emulation layer, so that state touched inside a push/pop pair comes back exactly as it was after drawing.

Right now glPushAttrib ignores its mask. It reads GL_CULL_FACE with glIsEnabled and GL_FRONT_FACE and GL_CULL_FACE_MODE with glGetIntegerv, then pushes them onto a file-local vector of PolygonState. glPopAttrib returns quietly when that vector is empty. Otherwise it pops the top entry and replays it through glFrontFace, glCullFace and glEnable/glDisable. The trouble is that this stack lives in C++ and is separate from emscripten's legacy GL emulation, which probably keeps its own shadow of enable and face state and may also ship its own glPushAttrib/glPopAttrib symbols. Defining them here risks a symbol clash, or a round-trip through queries that the emulation may not answer faithfully. I'd rather put both calls in a JavaScript library file next to the emulation, gl_emulation_fixes.js, where they can work on the same state the emulation uses. Then I delete the C++ versions, the PolygonState struct and the polygonStates vector, and point the header comment at the new home. Other helpers such as glMaterialf stay where they are.

The JS side has to keep the current behaviour. A pop with nothing pushed must stay harmless, nested pushes must unwind in order, and at least culling enable, front face and cull mode must be restored. I still need to check that the build links the new library file and that no C declaration remains that expects a C++ definition. A test should flip front face and cull state inside a push/pop pair, including a nested pair, and check that the state after each pop matches the state before its push. It should also check that an unmatched pop does nothing.